The test output library only records what the program asks of it. Once output starts, it never calls the program's callback, so tests cannot exercise the real playback path: request sizes, what the callback returns, pausing, resetting and stopping while a callback is under way. It also cannot play a plain default device without a described device list, and it reports no error codes. I want the fake to behave like a device. After start it should call back from its own thread with request sizes the test picks, and stop, free, pause and reset should wait for any call in progress. Recording must stay safe when other threads are calling.

Today the fake binds a handful of entries into `engine::asio_output`: ChannelSetVolume, Stop, Free and the device-dialog calls (GetDeviceInfo, Init, CheckRate, ChannelGetInfo). Each entry appends to `fake.calls` through `Record`, which returns a reference so that Init can patch `flags` and CheckRate can patch `rate`. Nothing ever invokes a callback. Stop only counts down `stop_rounds_to_halt` and clears `started`. That is enough for the dialog's tests, but not for tests that need audio to flow through the program's callback while the main thread ticks the UI.

So the fake needs a caller thread that acts as the device. ChannelEnable stores the proc and its channel. Start joins any previous caller, clears `quit`, marks `started` and spawns `CallBack`. The loop first asks `may_call` whether it may go; if not, it sleeps briefly and asks again. It then takes `device_lock` and skips the turn when no proc is enabled or output is paused. Otherwise it fills a buffer of the next size from `requests`, cycling through them, with 0xEE so untouched bytes stand out. It calls the proc, passes the result to `heard`, and bumps the atomic `callbacks`. The lock is held across each callback. That makes ChannelPause, ChannelReset, ChannelEnable and Free wait for a call in flight, which is how a real library behaves and exactly the ordering the engine has to survive. Stop ends the thread only when the countdown reaches zero, so a library that keeps reporting itself started can still be played.

Once the engine's own threads call into the table, the recording becomes a race. Rather than locking every path and filling the log with audio-thread noise, I record only calls made on the binding thread (`binder`), under `record_lock`. I read through a copying `OutputCalls`, and the existing helpers (CallsBesideLevels, LevelsSet, RatesChecked) switch to it. The per-call `rate` and `flags` fields merge into one `value` that also carries Join's head channel, the format and Reset's flags. That lets `Record` return void.

`fake = FakeOutput{}` no longer compiles once `started` and `callbacks` are atomic, and it would also clobber state the thread might be reading. BindFakeOutput therefore ends the caller first and then resets each field. It restores the defaults, including a single 4096-byte request, and re-binds the table. The caller is a static whose destructor sets `quit` and joins. It is declared after the state it reads, so a test that forgets to stop still exits cleanly. StopFakeOutput is the explicit end for a test's TearDown.

For the default device I keep the listed-device behaviour when `devices` is non-empty and add a simpler mode when it is empty. In that mode Init fails only when `init_code` is nonzero, and CheckRate accepts any rate when `rates` is empty, otherwise only those listed. `ErrorGetCode` reports `last_code`, which `Result` sets on the answers of Init, CheckRate and the calls that set up and run output: 3 for a missing or failing listed device, 25 for an unaccepted rate. SetRate, ChannelJoin and ChannelSetFormat just record and succeed. ChannelReset clears the proc under OrvaResetEnable and unpauses under OrvaResetPause. Free clears both as well.

The tick tests then need a TearDown that calls StopFakeOutput, and they should go through the decoder fake and the heard-track setters rather than poke playback state. A test should pin down several things. `callbacks` advances after start, which `WaitForCallbacks` waits on with a limit. Pause stops the calls and reset resumes them. Stop and Free end the thread. Only main-thread calls appear in the log. RatesChecked still reads the checked rates from `value`.